Several physics and radiance-extremes tests set up the same scene: a cylinder whose flat specular bottom is seen along its axis. Each one repeats the same six setup calls. Each also rebuilds, by hand, the logarithmic Planck radiance of a mirrored wall plus room and the temperature that goes with it. The copies have begun to drift: one file solves for temperature differently from another. The tests should describe the scene and the expected radiance once, so they cannot disagree and new cases stay short and readable. What the tests check must stay the same.

In this physics test file, four tests build the same cavity by hand. SetGeneratrix gets the points {0,0}, {0,1}, {2,1} with side emissivity 0.6 and 1. Then come SetSurface(1, e, 0), FillTempPoints with the wall temperatures, SetConditions(0, {{0, 0.9}}), SetWavelengths and SetRun(nrf, tref, 0, tbg). Only the emissivity, the points, the wavelengths, the ray count, the reference temperature and the background temperature change between tests. The radiance-extremes file does the same thing. The hot-reference test also writes its own lnPlanck lambda, a log-sum-exp of e·B(wall) and (1−e)·B(room), and a temperature formula. The other file has its own file-local LnPlanck and TemperatureOfLnPlanck.

The copies have already drifted. My inline expectation here computes x as −lnMixed + log1p(exp(lnMixed)) for every lnMixed. The other file's TemperatureOfLnPlanck branches on the sign of lnB and uses log1p(exp(−lnB)) when it is positive, which avoids exp of a large argument. Both are the same function, written twice with different numerics. That is the real cost of the duplication, beyond the length.

My plan is to put the scene in a fixture helper, SetMirrorBottomSeenAlongTheAxis, next to SetRun in the run fixture. Its comment will explain why the geometry matters: every ray meets the mirror once and returns, picking up the room at tbg. The Planck pieces go into a shared header, PlanckLogs.h, holding LnPlanck, TemperatureOfLnPlanck and a LnMirroredRadiance(lambda, e, wall, room) that combines them. Both test files include it. I could have just moved the lambdas into an anonymous namespace in each file, but that keeps two copies and the same drift. Putting the scene and the expectations in one place is what prevents disagreement. LnMirroredRadiance should probably keep the e < 1 guard: at e = 1 the log(1 − e) term is minus infinity, and the log-sum-exp must not be fed it.

There are edge cases in the setup. The first test, the flat mirror at emissivity 0.375, never called FillTempPoints. Through the helper it now calls it with an empty list. I need to check that FillTempPoints with no points leaves the shared area as it was before, or the case at tbg 0 could change. The ray count and temperatures stay the same: 2000, 200, 50 and 20 rays as before. The helper takes nrf as Real, where the literals are integers; that is a harmless conversion, but worth checking against SetRun's signature. In the hot-reference test, lnEE becomes lnMixed minus LnPlanck(lambda, c.tref). Lambda is now in micrometres, and the helper applies the 1e-6. Before, I multiplied by 1e-6 before the lambda. I must pass lambdas[k − 1] itself and not scale it twice. The lnEE branch still uses std::max, so this file keeps its algorithm include. The other file no longer needs it.

There is other work alongside. The radiance-extremes file drops its local LnPlanck and TemperatureOfLnPlanck in favour of the header, or the two would clash once the header is included. Its setup also collapses to the helper, with {lambda} as the wavelength list. The black-bottom test passes emissivity 1. I also need to check whether any other test builds this same cavity and should use the helper.

For verification, every test touched must still pass unchanged under both the double and the extended tracer. That covers the equality checks on EEiso at 0.375, the relative 1e-9 tolerances on RT, and the lnEE thresholds at −11000 and −11500. A case with a hot wall, where lnMixed is large and positive, is where the sign-branched temperature formula matters. The existing extreme cases should cover it, since they now use one shared formula. If a test shifts, the helper or the header differs from the code it replaces, and that is what to fix.